The table that maps buffer uniforms such as view, projection and viewportSize to host buffer entries uses bare numbers (1 through 7, and 0 for viewportSize). The logging side hardcodes the viewport entry too. These copies can drift apart silently. Both places should draw the entry numbers from one shared definition, so a renumbering cannot desynchronise them.

Today bufferUniformSources pairs each uniform name with a literal entry index and a component count. view through cameraVector use 1 to 7 and viewportSize uses 0. Separately, the header that declares VIEWPORT_SIZE_ENTRY hardcodes 0. Nothing ties these together. If the host's block layout changes, someone has to find every literal, and a missed one still compiles but reads the wrong entry. I want a single contract header holding named entry constants, included by both files. The table and VIEWPORT_SIZE_ENTRY then refer to contract::ENTRY_VIEWPORT and its siblings. I'm not adding a second local enum, because that would just be another copy to drift.

The component counts (16, 3, 2) and the order of the table stay as they are. Only the entry source changes, and the values should remain 0 to 7 as before, so behaviour must not shift. A test should assert that each bufferUniformSources entry still resolves to the same index as before. It should also assert that VIEWPORT_SIZE_ENTRY equals the viewportSize row's entry. Other consumers of these raw numbers probably exist and still need a look.